The benchmark ledger helper builds its database by hand: it opens the file, migrates it, and holds a bare Database. The benchmarks therefore measure a setup the real program never uses. That setup lacks the program's repositories and services and their wiring. Benchmarks should open the generated ledger exactly as the program does, so their numbers reflect real behaviour.

Today BenchLedger owns a Database member. Its constructor calls open and migrate on the temporary path, and then the generator fills the file. Anything a benchmark wants beyond raw SQL, such as a repository or a service, it has to build itself. That is how the timed import and the recurring bench ended up with hand-made repositories, and their wiring can drift from the program's. The program already opens a ledger through AppState's openLedger, which builds the repositories and services. So I swap the member for an AppState, call openLedger in the constructor, and expose state(). I keep database() and sql() as thin forwards through m_state.database, so existing callers stay unchanged.

One thing to watch: sql() dereferences state-owned pointers. They are only valid after openLedger succeeds, so callers must check isReady() first, as they should already. The other benchmarks and the sync test Device move to AppState the same way. It is probably worth a check that the benches still produce identical ledgers and timings.